In the sales line dialog, the discounted sale price is worked out from the planned price and the discount rate, and the rate is worked back from a typed price. Both are done in floating point, so results can round the wrong way: 1.50 at a rate of 95 should show 1.43 (1.425 rounded half away from zero) but can show 1.42. When an equal line is merged, its amount is also recomputed from a floating-point price. Prices, rates and amounts should follow exactly from the numbers the boxes and grid show, rounded once.

Today `FieldChanged` for `kPlanned` and `FieldLeft` for `kRate` both set `kPrice` to `app::FormatMoney(app::Val(planned) * (app::Val(rate) / 100))`. Leaving `kPrice` sets `kRate` to `FormatMoney(price / planned * 100)` whenever `Val(planned)` is not zero. Each of these turns decimal text into doubles, multiplies and divides, and then formats. A value such as 1.425 has no exact binary form. The double product can land just under the halfway point, so it rounds down to 1.42 where a clerk expects 1.43. Dividing by 100 before multiplying adds one more rounding step before the final one.

The money header already works in exact decimals and cents. It will gain `QuotientCents` and a text-level `MoneyQuotient(a, b, divisor)`, which computes a × b / divisor from the leading numbers of three texts, read the way `DecimalOf` reads a typed number. It rounds half away from zero only once and gives `kOutOfRangeText` when the result is out of range. I could keep the doubles and add an epsilon before rounding, but that only moves the error somewhere else. Reading the texts the boxes show keeps the dialog consistent with what the user sees. The price is then `MoneyQuotient(planned, rate, "100")` and the rate is `MoneyQuotient(price, "100", planned)`. The two identical price assignments become one `DiscountedPrice` helper, so they cannot drift apart.

The planned-price guard changes from `Val(...) != 0` to `DecimalOf(Text(kPlanned)).digits != 0`. That is probably the exact way to ask whether the typed number is zero, but I still need to check what `digits` holds for inputs like "0.00" or empty text. The quotient function treats a zero divisor as out of range. Without the guard, a zero planned price would write the out-of-range text into the rate box instead of leaving the rate as it is. Very large inputs, or numbers the decimal reader cannot count, will also show the out-of-range text rather than a wrong figure.

In `Confirm`, an equal line (same stock row, same price by `Val` comparison, same remark) absorbs the quantity. The old loop did the stock check inside the loop, and for the amount it passed the double price from `Val(grid->TextMatrix(r, kLinePrice))` into `MoneyProduct`. I will restructure this into three steps: find the first equal row, check stock against `SumQuantities`, then write the new quantity text. The amount is then `MoneyProduct(priceText, quantityText)`, which uses the text overload, so the amount also comes exactly from what the grid shows. Refusing on short stock still happens before anything is written, and the add-a-new-row path is untouched. I should confirm that the string overload of `MoneyProduct` exists with that signature.

Tests should pin down several cases: planned 1.50 at rate 95 gives price 1.43; a typed price with planned 0 leaves the rate unchanged; the rate computed back from a price is rounded once; and a merged line's amount equals the exact product of its shown price and the summed quantity. A test should also cover the out-of-range text for huge inputs.